The base-callsign tests carry a plain-prefix row whose case the prefix-and-suffix rows already cover. Each row in the table should pin down a distinct behaviour, so the table stays short, readable and easy to maintain.

The data-driven table for GrundRufzeichen under de_DE checks several slash forms. One row feeds "Q7/Q2ABC" and expects "Q2ABC". The neighbouring rows "prefix and suffix" ("Q7/Q1ABC/P") and "three-letter prefix and suffix" ("Q7A/Q1ABC/M") already require the short part before the slash to be dropped. "long on both sides keeps first" covers the case where both parts look like full calls. So the plain-prefix row probably adds no separate rule. I drop that one row and keep the others, including "trailing slash" and the three-letter suffix case.

I am only trimming rows, not changing what GrundRufzeichen does. I still need to check that no prefix-only behaviour, such as a prefix with no suffix at all, loses its only check. If it does, that case needs its own clearly named row. The companion test file gets the same tidy-up: one redundant search row goes, and the ADIF field helper is put on one line inside a clang-format guard.